The date fields on the Enter/Modify Names form (Birth, Anniversary, Baptism, Joining, Last Visit and the four user dates) are still plain Qt date editors. They do not behave like the rest of the project's shared UI widgets. These fields should use the project's common date-entry widget so that date editing on this form matches the rest of the application. Age and years recalculation must keep working when any of these dates changes.

Right now the form declares BirthEdit, AnnivEdit, BaptismEdit, JoinEdit, LastVisitEdit and the UserDateEdits array as QDateEdit pointers. In connectRuleRequests I loop over all nine of them and connect QDateEdit::dateChanged to SetYearsAndAges. The switch means retyping those members as qel::ui::DateEdit in the header. Every place that spells out the element type then has to follow. That covers this loop and its member-pointer connect, the hinted tuple array in SetYearsAndAges, and the two nine-entry arrays in buildPersonPage and bindPersonPage. Otherwise the brace-initialised lists won't convert. I swap the QDateEdit includes for platform/ui/DateEdit.h and forward-declare DateEdit inside the qel::ui namespace block in the header.

I keep the connect as a pointer-to-member on qel::ui::DateEdit instead of a string-based connect. That way the compiler still checks that dateChanged exists and fits SetYearsAndAges. It probably comes from QDateEdit through inheritance, but I should confirm that in DateEdit.h. Whatever code creates these widgets also needs a look to make sure it builds the new type and not a plain QDateEdit. A test should change each of the nine dates and check that AgeLabel and the hint text update. It should also check that FieldBinder still writes each date to the right field.